An NTP exchange's T1 and T4 are measured only to the millisecond. T4 is also taken from when the program gets round to handling the read notification, not from when the datagram actually arrived. Any delay in our own event loop therefore goes straight into the round trip and the offset. The send and arrival times should be taken as close to the wire as the system allows, at the clock's full resolution, so the delay and offset figures are accurate.

Today buSendClick builds the request from GetClientTime() as a double and only then starts stopWatch_. wsNTPDataAvailable stops the stopwatch at the count read when the notification is handled. The round trip it feeds on is a whole-millisecond int32 from ElapsedMilliseconds, and T4 is derived from that. I'll add GetClientTimeNs and a SendTimeNs member. T1 is read and the stopwatch started right before the datagram leaves. Round trip and T4 then go through nanoseconds, with the request built from that same reading.

For arrival, the socket layer already knows more than we do. Linux can stamp each datagram with SO_TIMESTAMPNS, on the system clock. The counter-based kCounter stamp is presumably from Windows. I'll add a private ArrivalCount(noticed, stamp, stamped) that turns either stamp into a stopwatch count. It falls back to the noticed count if there is no stamp, if a counter stamp meets a low-resolution stopwatch, or if the system-clock age is negative. It also falls back if the result lies before the start count or after now, which would mean a stepped clock or a stale datagram. The detail log should say which source was used. Tests should pin down each fallback and the conversion from system-clock age back to counts.